The taxpayer section keeps its own machinery for switching between its name and address pages. That covers the page buttons, building a page afresh, storing and checking the page before it gives way, and passing Store, Check and FocusField on to it. Other sectioned screens need the same behaviour. It should live in one shared place, so every paged section switches pages the same way and this one stops duplicating it.

Today TfrPersonData derives from TThinkingFrame and carries everything for paging itself. It holds main_, pageLayout_, page_ and pageIndex_. PageButtonClicked stores and checks the shown page before replacing it, BuildPage builds the new page, and PressPageButton keeps the flash buttons in step; the constructor also sets both buttons to group index 1. Store, Check, FocusField and ShowPage forward to the current page, and CurrentPageIndex and CurrentPage expose it. None of this is specific to the taxpayer. I am moving it into a shared base, TPagedFrame, in a new header under ui/screens. The section keeps only what differs. It lays out its buttons and page area, registers them with SetPageButton and SetPageHost, and overrides CreatePage to build the name or address page. The base probably handles the buttons' group index too, since that setting leaves the constructor. The constructor passes main to TPagedFrame rather than the declaration pointer.

A template or free helpers would not cover the virtual Store, Check, FocusField and ShowPage overrides, so a base class is the cleaner fit. The edge cases must stay as they are. The address button stays hidden for 4-НДФЛ returns, and the page being replaced by ShowPage is neither stored nor checked. Callers of CurrentPageIndex or CurrentPage need a look to confirm the base offers the same accessors. Tests should confirm that the name page is shown first, that a button press stores and checks the old page and builds the new one from the return, and that a jump to a field opens the right page.